A transfer today always takes the whole catalogue: "Begin Transfer" walks every row, and there is no way to move just a few entries out of the cache and leave the rest where they are. I want a run that covers only the entries a user picks. Rows not picked should be untouched: not marked, not reported, not counted. The progress caption should show how many picked entries will actually be moved. A view that wants to name the entry being moved should be able to. The plain "Begin Transfer" must keep behaving exactly as it does now.

Right now RunTransfer loops over every row from 0 to catalogue.RowCount(). "System" rows are marked "Skipped", and every other row is checked with IsSafeName and MovesOutOfCache and then moved if it passes. The caption total comes from catalogue.OnesToTransferText(). RunitClick calls RunTransfer with only the catalogue and the view, so the transfer loop has no way to know about a selection. That is the whole gap: the loop needs to be told which rows to take.

I'll pass the selection as an optional pointer to a vector of flags, one per row, defaulting to null in the header. A null pointer keeps the present path unchanged, including the OnesToTransferText caption, so existing callers need no edits. I prefer this to marking the catalogue's own columns as "to transfer". That would write marks onto rows the user never touched, and the contract I want is that unchosen rows get no mark and no report. So an unchosen row is skipped with continue before catalogue.Row(r) is even read. A row at or past the end of the flag vector counts as unchosen, because the catalogue may hold more rows than the caller sized its choice for. RunitClick only forwards the pointer; its guard against re-entry stays as it is.

The caption total needs its own count when a choice is given. That count covers chosen rows that are not "System", over the smaller of RowCount() and the choice's size, and I'll expose it so the UI can show the figure before a run starts. A chosen "System" row still gets its "Skipped" mark but is left out of the total, which matches how the unfiltered run treats such rows. For naming the current entry, I'll add a virtual hook on TransferView with an empty default, so the existing windows stay as they are. I'll call it after the "System" check and before the safety test, which means a row that turns out to be unsafe is still named once the run reaches it.

Tests should cover these cases. A choice with some false flags leaves those rows with no copied mark and no report entry. A choice shorter than the catalogue skips the trailing rows. A chosen "System" row is marked "Skipped" but not counted. The caption reads "0" of the chosen count. A null choice gives the same marks, report and caption as before. A recording view should see the hook once for each chosen row that is not "System", in row order.